The command-line tool's source no longer matches the project's formatting style. Many statements run past the width the style allows, and multi-line conditions start their continuation lines with `&&` or `||` where the style wants the operator at the end of the line. The same drift affects the dataset code, the schema reader and the tool's tests. The whole codebase should be brought back into line with the formatter so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour, messages and exit codes must stay exactly as they are.

The code does what it should. The only problem is layout. In `init`, the "Refused: … already holds the table(s)" message, the "Could not create the database" message and the "Created the … tables" summary each use a stream chain with at least one line wider than the style allows. The same is true of the long counts line in `demo` and of the `allowed <<` chain for `init` in `run`. The help check at the top of `run` breaks before `&&` and `||`. The current style wants a narrower limit and wants binary operators left at the end of the line. I'm not changing the style here. I'm reformatting to meet it.

I'll let the formatter make the changes rather than rewrap by hand. Hand edits drift from what the tool produces, and the next person to run it would get a noisy diff. The goal is that a formatting run over these files leaves nothing to change. Wherever possible I'll let `<<` chains break between existing operands. That way every string literal keeps the same text and the printed output stays identical byte for byte.

The one place where meaning could slip is the help condition in `run`. Moving `&&` and `||` to line ends must keep the parentheses exactly where they are. The rule has to stay "arguments is non-empty and the first one is help, --help or -h". Breaking the line must not turn it into `a && b || c`. The indentation also changes to line up under the opening parenthesis. I'll read that condition carefully after formatting, because a stray parenthesis would still compile. The `if`/`else if` on `command` also needs a look: the `allowed` chain for `init` now takes three lines, but it is still one statement, so the brace-less `else if` for `demo` still binds correctly.

String literals must not be split or merged into different text. The tool's tests probably compare fragments of stdout and stderr, such as "table Teklif is missing" or "column Dil is at position 3, expected 2". A literal changed during rewrapping would break those tests or, worse, change what users see. In these hunks the literals stay whole and only the break points between them move.

The same reformatting has to go across the rest of the tree. In the dataset code, the `wanted` expression in `setTableName` and the master-values comparison in `masterChanged` get trailing operators, and the long throws and SQL builders get wrapped. In the schema reader, the `run(...)` calls in `readSqlite` get wrapped. In the tool's tests, the `QTest::newRow` chains, `QVERIFY2` calls and the process-result initializer get wrapped. If these files are left unformatted, a format check would keep failing and the next unrelated edit would pick up this noise. I'll probably also need to check files outside these hunks for the same drift.

No new behaviour means no new test. The existing suite is the check: the kevodb tests that run init, demo, check, backup and restore and compare their output and exit codes should pass unchanged. That shows the messages and the help/usage handling were not altered. A second useful check is that running the formatter over the tree afterwards produces no changes, so the code stays in line with the style.